Today a client can ask for a time-out of up to 60000 ms and up to 20 retries per frame. One frame to an absent device can then hold the shared serial bus for many minutes. Large TOUT and RET requests should be clamped to a sane maximum instead of being refused. The echo should show the value actually used.

Right now SerialSettings::apply rejects TOUT above kMaxTimeoutMs (60000) and RET above kMaxRetries (20), returning false and leaving the setting unchanged. Anything up to those limits is accepted as given. With a 60 s time-out and 20 further tries, a single frame to a device that never answers can hold the bus for over twenty minutes. Every other client waits that long. The limits are simply far too generous.

I'll lower them to 1000 ms and 10 retries, which probably covers what clients' own controls offer. I'll also change over-range values from rejection to clamping with std::min, because a client asking for more is better served by the maximum than by a BadSettings-style refusal. The lower bounds and non-numbers still fail. A value that number() cannot parse, such as an overflowing digit string, should still be refused rather than clamped.

The header comment should document the clamping and the worst case of kMaxTimeoutMs * (kMaxRetries + 1). The usage text needs the same. Tests should pin 60000 → TOUT=1000, exactly 1000 kept, 99999999999 rejected, RET 20 → 10, and 10 kept.